Garmin waypoints loaded, created or transferred in the program never appear on the map. Users also cannot place a waypoint by clicking the map. Waypoints should be drawn with the other map layers, and a click should add one at that spot when the program is waiting for one.

Today MakeMapScene builds the MapScene from ProgramState. It rebuilds state.stationPoints from state.stations through AprsStationPoints and hands them to scene.aprsStations, and it wires the live trace layer. The Garmin waypoint list in state.garmin.Waypoints never reaches the scene, so the drawing code has nothing to show. I am following the APRS pattern. I derive state.garmin.WaypointPoints from the waypoints with a WaypointPoints helper, probably declared in garmin/waypoint_table.h, and assign them to scene.waypoints. I keep the points in state rather than in a local variable, as stationPoints is, probably because the scene refers to them and they must outlive the call. That lifetime still needs a look.

Other places change too. TFormPrinc gets a Garmin menu with transfer, create, save and load actions, plus CreateWaypointAt. ImageCarteClick returns early when CreateWaypointAt consumes the click, so a waiting waypoint takes priority over trace drawing. A test should check that an empty waypoint list yields no points, and that the scene sees newly added waypoints after the next MakeMapScene.